Opening a note whose stored content is not valid UTF-8 shows an empty editor, which is the intended way to avoid writing replacement characters back. But simply leaving the note, without typing anything, saves that empty text and wipes out the original bytes for good. Leaving an untouched unreadable note should keep its stored content as it was. Anything the user actually types should still be saved normally.

Today loadNote runs the stored bytes through strictUtf8. That decoder is stateless, and on any decode error it returns an empty QString, which loadNote passes to setContent. Later, save calls storeContent with only the title, favorite flag and file link. Inside, storeContent always writes m_content.toUtf8(). So once an unreadable note is opened, going home stores an empty note. The empty display is deliberate, so that a save cannot write back replacement characters. The data loss comes from the detail view not remembering that the empty text is a placeholder rather than a real edit. I'll make strictUtf8 return std::optional so that "unreadable" is a separate result from "validly empty", and record that in a member flag, m_contentUnreadable, set on every load. In save, when the flag is set and the editor is still empty, I hand back m_note->content unchanged. Otherwise I encode the current text.

The view has to choose the bytes, so storeContent gains a QByteArray parameter. NewItemView must then pass content().toUtf8() itself, and the header comment has to change to match.

The test should store invalid bytes, open the note, and check that the editor shows empty text. After goHome, the stored bytes must be identical. The last-modified date should probably stay untouched as well. That depends on how saveNote treats unchanged content, which still needs a look. Reopening the note and typing text must store that text.